The start-up floor program, which measures the least work the main window can fairly be said to do when it first appears, has drifted from the window it copies. It reads the background artwork with its own copy of the reader code, and it never sets the program icon, which the real window decodes and sets when it is first shown. Its timings therefore undercount start-up and can disagree with the window whenever the loading of either picture changes. The floor should load the icon and artwork through the same code the window uses, so the comparison stays fair.

Right now the floor's paintEvent picks the dense or plain background JPEG by whether devicePixelRatioF() is at least 1.5. It reads it with a QImageReader that has format detection turned off, and tags the pixmap with a ratio of 2.0 or 1.0. Form1::artwork does the same job through its own builtInPicture helper, and Form1::showEvent builds the icon from every size in kWindowIconSizes. So there are two copies of the artwork logic and one of the icon logic, and the floor has no icon at all. The comment at the top even says "no icons", so the floor is knowingly lighter than the real window.

I'll move the reading into shared helpers declared in a BuiltInPictures header in the shell namespace. isArtworkFor says whether a cached pixmap already fits the current ratio, windowArtwork decodes the right file, and programIcon builds the icon. Form1 and the floor both call them. I could have copied the icon loop into the floor, but that would just add a second copy to drift. The shared code has to keep what the removed helper did: the explicit format with auto-detection off, because its comment says letting Qt recognise the image loads every image plugin. The 1.5 threshold and the null-pixmap check must also stay.

In the floor I set the icon just before show(), which stands in for the window's first showing. Form1 still only sets it when WA_SetWindowIcon isn't already set. The opening comment needs rewording to match. A test should pin down that isArtworkFor is false for a null pixmap and for a mismatched ratio, that windowArtwork returns a pixmap at ratio 2.0 at and above 1.5 and at 1.0 below it, and that programIcon contains every size in kWindowIconSizes.